The client session core is tangled with the script front end. It creates and starts the local script channel itself, behind a session option, and the standalone script run has to turn that option off. Script code also reaches past the session into wire frame bytes, the language file and the store's retry constants. I want the session to know nothing about scripts. Whoever hosts scripts should be able to attach once the session owns its directory, and scripts should get what they need only through the session's public interface. Behaviour for the window and for standalone runs must stay the same.

Today `ClientSession::start` ends by checking `m_options.scriptChannel`, building a `ScriptChannel` as a child and making it listen in the working directory, and only then calling `PrivateFiles::makeFilesPrivate`. So the session layer includes `front/ScriptChannel.h`, keeps a `m_scriptChannel` member and carries a `scriptChannel` option. `StandaloneRun` clears that option so a script run does not listen. Meanwhile `StandaloneRun` compares `FrameType::RegistrationFull` and `FrameType::Registration` itself and opens `LangFile` to read the stored language, and the script job probably does the same kinds of things. The dependency points the wrong way.

I'll cut it at one seam. `start()` emits a new `started()` signal after the directory is locked and its files are made private, and only on the success path. The host connects to it and creates the channel, so the option and the member go away. A standalone run simply never connects, so its override goes too. The channel will now listen after `makeFilesPrivate` rather than before. Whether the socket file still ends up with the same permissions needs a look in the channel code.

To keep script code out of session internals I'll add a few narrow public entry points. `scriptPage` builds a draft through `ScriptPage::draft`, using names from `groupEntries()` or `recipientEntries()`, the client ID and the session as notifier. `listStoreRetryMs` is `StoreRetry::Attempts * StoreRetry::DelayMs`. `directoryText` is the language-file lookup moved from `StandaloneRun::text`, which then just delegates. `signalBytes` hands out the frame bytes the signals currently carry until they carry typed values. Anything that set `scriptChannel`, such as tests or the window, must be updated to attach on `started()` instead. Tests should pin down that `started()` fires once on success and not when `start` fails, that `directoryText` falls back to English, that the byte table matches `FrameType`, and that `scriptPage` looks names up in groups or recipients according to each name's flag.